When several threads log to standard error while log rotation is on, a log file can grow past its configured size limit. The size check happens before a line is written, but other threads can write between that check and the write. The limit is meant to be a hard cap on every file. Lines must still land whole, in order, and none may be lost unless they are in a generation old enough to be dropped. The tests should hold each file to the limit, check that every line survives, and check separately that three generations are kept.

Today, before each line goes to standard error, `writeAll` calls `detail::rotateStandardErrorIfFull`. That function reads the limit and returns if it is 0. Otherwise it calls `full` without any lock. Only if the file looks full does it take a static mutex and call `rotate`, which checks `full` again under the lock. The lock is released on return, and `writeAll` then writes the line unlocked. So two threads can both see room for their line and both write, and together they push the file past the limit. A thread can also pass the check just before another thread's line fills the file. Rotation itself is serialized, but the write it is meant to protect is not. The present test hides this: with 4 threads of 150 lines it only checks order from each thread's first surviving line onward.

I want the check and the write under one lock. I'll have `rotateStandardErrorIfFull` return a `std::unique_lock<std::mutex>`, and `writeAll` will hold it for the whole write loop. The unlocked pre-check then has no purpose, so every call with a nonzero limit takes the mutex and `rotate` does the only check. The "again under the lock" comment in `rotate` becomes wrong and goes. When the limit is 0, I return an empty lock, so logging without rotation stays unserialized. Another option is reserving bytes with an atomic counter, but the file size from `stat` is the real measure, and a counter could drift from it. A mutex held per line is simpler and correct within one process. The header needs `<mutex>`, and its comment should say the lock is held while the line is written. I still need to check how `full` treats a single line larger than the limit.

For the tests, the threaded case should check that no line is lost at all, not merely that order holds after a gap. I'll cut it to 4 threads of 40 lines. That is about 11 kB, more than two 4000-byte files but less than the four files kept, so nothing is dropped. Then every thread must start at line 0, and I can drop the `next.contains` leniency. The test should require generation 2, forbid generation 4, and skip generation 3 if it doesn't exist. Each file must stay within `kLimit`.

Keeping three generations and the newest line gets its own single-threaded test. It writes 400 lines, then expects generation 3 but not 4, and expects the current file to end with " line 399".